The test recordings the writer produces contain only the synthetic road scene, so nothing in them sits at a known place that can be checked afterwards. To measure how much of the faces and plates the export's blurring actually covers, a test or benchmark needs to draw its own marks into each front and rear picture. It needs them at positions it chooses, frame by frame, before grain is added.

Today encodeVideoTracks renders each picture with renderers[v].render, then adds grain with addGrain, then stamps the frame number when frame_numbers is Stamped. A caller has no way to put anything into the picture. The other parts already define PicturePainting, a callback that receives the picture's index from the file start and its YUV planes, as the paint_over member of VideoTrackOptions. RecordingRequest gains front_paint_over and rear_paint_over. In the encoder I call the track's paint_over with the picture index i and the planes right after rendering and before the grain. That way the painted places get the same noise as the scene, and the stamped number still goes on top. An empty callback means no painting, so existing callers behave as before.

writeRecording builds the front and rear VideoTrackOptions by aggregate initialisation. The new member comes after leading_nal_units, so each initialiser has to pass an empty {} for leading_nal_units and then the request's paint_over. The rear callback only paints the rear track, whether it goes into the single-file layout or a separate file. A test should check that a painted patch appears, under grain, at the expected place in the decoded picture with the right index, for both views.